When a replay with a very long command log (thousands of commands) is opened, the whole Chat and Command Logs are filled in one go. The window stops responding until every line has been added. The same stall happens when the command log is filtered or lag messages are toggled. The logs should appear at once and keep filling while the window stays usable. Find, Find again, Copy, Select all and jumping from a build step to its command-log line must still see the complete log, including its very last line.

Right now every path that fills a log view calls ShowRuns straight through. That covers ShowAnalysisResult, ShowFilteredCommandLog, ShowChatLog and ShowNoReplay. ShowRuns pushes the whole run list into the rich edit before returning to the message loop, so a long CommandLogRuns result freezes the window for as long as the control takes to absorb it. The cost lies in handing the text to the control, not in building the runs. Making the build faster would not help. The filling itself has to be spread across turns of the message loop.

I will give MainWindow a logs_ member that owns the unfinished remainder of each log view. The view functions will call its Show method instead of ShowRuns, and each caller passes logs_ through. To let the remainder keep flowing, HandleMessage needs two hooks. One is a private kViewFillMessage, acted on only when wParam matches logs_.Generation(), so a message posted for a log that has since been replaced by refiltering, toggling or closing is ignored. The other is WM_TIMER with kViewFillTimer as a fallback. Both call logs_.Continue(window_). WM_DESTROY must call Cancel before anything else, so no stray timer or post lands on a dead window. I am choosing this over a worker thread because a rich edit can only be touched from its own thread. A thread would also just move the data into a cross-thread queue without removing the cost of inserting it.

The tricky part is every reader of a log's whole text. Before they run, the log has to be complete. FindWord drives RichEdit_FindWholeWord over the command log and must call FinishLogs first. In the same way, FindAgain, Copy and Select all, and ShowBuildStepInCommandLog each need FinishLogs. Without it, a search could wrap at a false end and Select all would stop short. Copy and Select all should fetch the control again through Control(id) after finishing, not reuse the handle passed in, in case the view was replaced while streaming. I will also expose LogsStreaming so other code can ask whether a fill is still under way. Closing the replay and filtering both start a new Show, which must drop whatever the previous fill had left.

A test should build a long command log whose last line differs from all the others. Then it should check that finding that line, or selecting all and copying, reaches it even while the fill is still pending. The refill test should confirm that a stale generation message changes nothing.